The start-up timing tool is meant to start the way the game does. The game now looks for the sound device while its window is being created and keeps that device open across restarts, but the tool does not. Its start-up should match the game's again, so its measurements describe what players actually get.

This tool's main says it starts up "as the game does it": window, GL entry points, framework check, global states, then the first run's level and its first frame. The game's main now creates an `AudioDeviceHold` right before its `WindowManager`. That hold searches for the output device on its own thread, beside the window's creation. It also keeps the device open, so every later `SoundEngine`, including one made on a restart, shares it instead of opening it again. Where there is no device, those engines find none without searching again. The tool has no such hold. Any sound engine it creates, probably in the level or world set-up, pays for the device search in line and again on each run. The header says that search costs a tenth of a second or more where there is no device. So the tool's numbers stop matching the game's.

The simplest fix is to do exactly what the game does. I include `world/SoundEngine.h` and create a const `AudioDeviceHold` just before the `WindowManager`, as the first step of start-up, and update the comment to say so. I don't want a separate sound set-up path in the tool, because then it would drift from the game again. The hold joins its opener thread in its destructor, so declaring it before the window is enough and needs no explicit teardown. The sound engine tests already check that a held device is opened once across two engines. A smoke run of the tool is still worth doing on a machine with no audio, to confirm start-up still succeeds there.